The library index needs to keep itself current with the demos in each folder the tree knows, and it has to see the folders exactly as the folder listing sees them. That covers plain demo files and members of archives in the folder, in the same order and with the same names, locations and archive fields. Today that enumeration, and the way one demo is read when nothing is cached, live only inside the listing code and cannot be reused. The index must not drift from what the listing shows, so both should share one source of truth.

Right now the listing keeps everything it knows about a demo in a private `ScanItem` inside the anonymous namespace. That covers the name, the load name, the archive path, the archive file name and field, the location, the shown path, the size, the DOS date and time, and the `MemberPlace`. The same struct also holds the outcome: the cache line or the bare fields. `ReadItem` chooses between `LoadDemo` and `LoadDemoMember` inline, depending on whether `archive` is empty. `ListItems` builds the items from a `ScanRequest`. None of this is reachable from outside, so the coming index updater would have to copy the enumeration rules, and a copy would drift from the listing.

My plan is to move the description fields into a public `ListedDemo` in the header. `ScanItem` then inherits from `ListedDemo` and keeps only its outcome members, so the listing code that uses `item.archive`, `item.loadName` and the other fields compiles unchanged. I prefer this to writing a parallel enumeration for the index, because inheritance keeps exactly one definition of what a listed demo is. The read choice moves into `ReadListedDemo`, and `ReadItem` calls it, so the index reads a demo exactly as an uncached listing row would, with no course log and no messages. `ListDemos` fills in a `ScanRequest` with `path` and `folder` set to the folder without its trailing separator. It calls `ListItems` with a silent `LibraryFeedback` and slices the items down to `ListedDemo`. The slicing copy is fine, since the outcome members are still empty at that point.

One edge case is a folder passed with a trailing separator. It has to give the same locations as the listing does, which is why I strip the separator before use. Archives are opened only for their directories, so listing stays cheap. I still need to check whether `ListItems` with quiet feedback reports anything the index would want, such as an unreadable archive. The header now needs `<vector>`, `DemoReader.h` for `DemoState` and `ZipRead.h` for `MemberPlace`.

A test should list a folder holding plain demos and a zip containing a demo in a subfolder. It should then check that `ListDemos` returns the same names, locations, archive fields and order as a normal scan does, with and without a trailing separator. It should also check that `ReadListedDemo` gives result "1" for both kinds of demo.